UPDATE, DELETE and INSERT ... SELECT are parsed but cannot yet be executed. Find the rows a statement's WHERE picks and change them as a single all-or-nothing statement. Let INSERT ... SELECT and UNION queries run through the query executor, so that data-changing SQL actually works.

The select class has only const accessors for its clauses. Where() returns a const expression pointer. Execution needs more than that. To pick rows, the row-selection code has to bind the WHERE condition to the current row with SetRowSource and then test it with IsTrue for each row it walks over, and a const pointer doesn't allow that. The query executor also has to bind and evaluate the other clauses: the select list, HAVING, GROUP BY and probably ORDER BY.

For WHERE alone I'm adding a non-const overload of Where() next to the const one. That is the narrow need that UPDATE and DELETE have through the shared selection helper. I'm not adding mutable versions of every accessor to the public interface. Instead I make TKRVQueryExecutor a friend, the same way TKRVSQLUnion already is for ORDER BY. The executor, like TKRVSQLUnion, is a component that legitimately reaches into the private clause members.

Tests should cover a DELETE or UPDATE with no WHERE, which affects every row, and one whose WHERE matches nothing, which leaves the table unchanged.